When the program reaches a recording's start late, for example with the window busy, the samples taken since the start are gone. The missing-samples report then blames no cause, or miscounts the lead and the tail. Files that hold nothing report no tail. With an exact count, a few packets received but never written leave the figure and the entries disagreeing. Marks placed before the stop is reached can point past the end. The report should match what the files lack, name lateness as a cause, and stay consistent.

Today `RecordingTime` assumes that the writer's first packet follows every packet offered since the start's act. For a timed recording, `startOfRecording` clamps S up to the instant after the packet before `from`, less any gap logged there. The manager can now hand the writer a history going back to the act, but it may not reach far enough. Then the writer's first packet can lie after S, and the clamp wrongly moves the recording's start forward. So I will give `setFrom` a `whole` flag, defaulting to true so current callers keep their behaviour. I will move the clamp into a helper, `afterPrevious`, that returns minus infinity unless `fromWhole`. When the start was not whole and the files open at `from`, `takeLead` marks the lead with a new cause meaning the program came too late to keep those samples. `entryText` gets a matching sentence.

The same bound helps `surelyBefore`. It uses `startOfRecording() - startDoubt`, but S can never be read earlier than the instant after the previous packet. I will take the larger of `startAt - startDoubt` and `afterPrevious()`, which stops the doubt from holding back ring positions that are surely before S. In `decideOpening`, a start whose doubt exceeds the stream's lag may still be replaced by a tighter reading, so opening on it now is premature. I will refuse to open unless the call is forced (`now`) or the caller has said to accept a loose start. That needs a `looseStartAccepted` switch on the class.

`sampleAt` is bounded by `endRing` only once the end is decided. Before that, once T is known, a mark made after T could still land past where the files will end. It is also not bounded by how much has been written. I will bound it by `firstAtOrAfter(stopUsed())` when timed with both acts, and by a `written` argument that defaults to all bits set.

`tail()` returns zero when `endRing <= openingRing`. A program that falls behind by the whole recording writes nothing, and no entry tells the user of it. For empty files the tail becomes the span from ceil(S) to ceil(T) less the lead. In `finish`, the old guard `written > 0` also suppressed the tail entry. That guard goes, and the surplus entry no longer needs it either.

`finish` has grown too long to reason about, so I will split it into `takeTail`, `figureBetweenTheActs`, `surplus` and `figureUntimed`, with a small `Said` struct for the inside, lead and tail totals. The real behavioural fix in the surplus concerns the lag allowance. Unless the figure came from the crystal, the old code added an entry only if the figure exceeded what was said by more than the lag, yet the figure kept that excess. An exact count could therefore report packets that were received but not written in the figure while no entry listed them. The lag allowance only makes sense when the count itself is uncertain. So when the count is not exact and the figure does not come from the crystal, an excess within the lag is dropped from the figure. Any other excess is said at the files' end. Joining it to the tail entry now takes that entry off the list and returns the merged one to be appended, instead of editing `out.last()` in place.

Tests should pin down the following. With an exact count and the acts exact, a small unwritten shortfall appears in both the figure and an entry at the end. With nothing written, the figure equals the recording and sits in one entry. A late, non-whole start gives a lead tagged with the new cause. The test helper that describes sources has to learn the new bit. The caller that lists the writer and reads the history probably still needs to pass `whole` correctly and call `acceptLooseStart` where appropriate. I will check that.